Clicking Add in the manager panel asks the user server for its list of active users on the window thread and only then opens the Add Users dialog. A user server that sends half a reply and then goes silent leaves the whole window frozen until the exchange gives up. The window should keep answering clicks and commands while the server is being asked. Add Users should open once the query ends, however it ends, and it should never open on top of another open dialog. The server's timeout should also be settable from the panel's settings.

Today `openAddUsers` calls `link_->queryServerUsers()` directly, builds the dialog from `serverUsers()` and runs it. The query blocks the thread that called it, and that thread is the window's. A slow server is therefore a slow window, and a server that stops halfway through a header is a window that stops answering until the link's deadline passes. The panel also has no say in that deadline: `startUp` copies host, install directory and trace into the link options but not a server timeout.

I will have the query run on the link's side, through `serverInBackground(SERVER_QUERY_USERS, …)`. Its completion callback arrives off the window thread, so it only posts `addUsersQueried` back to the view. That handler clears the in-flight flag, puts `serverStatusText(result)` in the status line when it is not empty, and opens the dialog. I could start a thread of the panel's own for this. The link already runs exchanges and knows when to stop reporting, though, so reusing it keeps shutdown in one place. If there is no link, or `serverId()` is 0, or the background request is refused, nothing is worth waiting for and the dialog opens at once, as before. A `queryingUsers_` flag makes a second click during the query a no-op, so at most one query and one dialog come from it.

The harder edge is when the answer arrives. The window may be inside another modal loop at that moment: the Archive Panel, or any message box. Opening Add Users from the posted task would nest it inside that loop. So I route every dialog and box through one `modal` wrapper that counts `dialogsOpen_`. When the result comes in with something open, `addUsersWaiting_` is set, and the outermost `modal` opens Add Users once its count drops back to zero. `error`, the Info box and the Overview box go through a small `box` helper for the same reason, and `openArchive` and `showAddUsers` wrap their `runDialog` calls in `modal` as well.

Shutdown and destruction need care. `shutdown` already calls `linkStop`, after which a still-running query no longer reports. I also clear `queryingUsers_` and `addUsersWaiting_` there so nothing reopens afterwards. In the destructor, exchanges still running report into members of the panel, so after the listener is joined I reset `link_` explicitly before those members are destroyed. The settings struct gains `serverTimeoutMs`, defaulting to the link's own default, and `startUp` passes it through.

The test should use a user server that sends half a reply, with a short timeout. It should check that clicking Add returns quickly and that no dialog opens yet. A second click should change nothing. Draining posted work should then open exactly one "Add Users", with the cut-short status text, and the server should report only one half reply sent.

A second case should click Add, then open the Archive Panel and let the query finish while the Archive Panel is up. The check there is that nothing opens above it, and that Add Users follows only after it closes. A process-level test that keeps probing the window with typed commands while the query runs would pin down that the window never freezes.